A register read only leaves its results in the sensor module's public members, and the next read overwrites them. Code that needs one reading after taking another must copy several fields by hand, and a slot without a flag silently keeps an older slot's flag. Each read should return its own complete result: raw word, decoded field, value, the scale and offset used, and flags that belong to that slot. Refused slots should give an empty result. Existing code that reads the members must keep working.

Today `ReadRegister` returns nothing. It writes `RegHighByte`, `RegLowByte`, `RegData` and `RegValue`, and it writes `NewDataBit` and `ErrorAlarmBit` only when the slot has that flag. The members are therefore a mix of the last read and older ones. The high byte comes from `raw / 256` on an unmasked value, so anything above 16 bits from the transport would leak into it. I will have the call build and return a plain value holding the slot, the word masked to 16 bits, the masked or sign-extended field, the scale and offset taken from the table, the value, and two boolean flags. Each flag is true only if the slot has that flag and the bit is set. A refused slot (outside the table or unreadable) returns the default-constructed reading and touches nothing. I keep the members as the "last reading" for existing callers and fill them from the returned value, with the high byte now taken from the masked word. Flag members keep their old rule, and a comment will say so.

While I am in the transport code, the local `kParallel`/`kUsb` numbers should become shared named `InterfaceType` codes next to `Analyzer`. Tests should pin down four things. A signed field sign-extends, and a field with 0 bits is 0. `value` equals field × scale + offset. A flagless slot reports `newData` false while leaving `NewDataBit` as it was. A refused slot returns an empty reading with the members unchanged.